Path guiding darkens materials that pair a delta lobe with rough lobes, such as a smooth clear coat over a rough principled base. In a white furnace the guided image comes out about 0.6% darker than the unguided one. Guided renders should match unguided radiance for such materials.

In sample_guide, once a guided direction out.wi is drawn, the code evaluates the BSDF there with eval_bsdf(bsdf, wo, out.wi, mask, s). That result supplies out.f and the density the mixture uses to weigh the direction. The mask is whatever bsdf.roughness handed back, which is probably the rough lobes only. The BSDF half of the mixture, though, chooses among every lobe, delta ones included. Some of its lobe choices go to the clear coat and can never land on a guided wi. A density computed over the rough lobes alone overstates how often the BSDF half produces wi, so guided samples are underweighted and the image comes out darker.

The fix is to evaluate with lobe_mask::every. The delta lobe then takes its share of the lobe-selection probability, and the density matches what the BSDF half actually samples. I keep the roughness query and its mask, since out.roughness still comes from it. I should probably check whether anything else in sample_guide or its callers uses mask for the density. A furnace test with a clear-coated ball should pin this down: guided radiance should stay within about 0.003 of the plain render.